The workspace's per-atom tables (labels, SFAC numbers, coordinates, parameters and the rest) are now a dedicated table type instead of plain standard vectors. AppendCopies still points into them as vectors, so it no longer compiles. It must work with the new tables and behave exactly as before when writing symmetry copies.

AppendCopies picks the tables to write by atom kind. For NonH it uses AtomLabels and AtomElem, for Hydrogen it uses HLabels and HElem, and for peaks both pointers are nullptr. The pointers are still typed as std::vector<std::string>* and std::vector<int>*. Workspace now declares those fields as Table<std::string> and Table<int>, and PerKind is now an array of Table. So taking their addresses into vector pointers no longer type-checks.

The simplest fix is to retype the two pointers as Table pointers and leave the ternary selection and the nullptr case for peaks alone. I could copy into temporaries or use auto. But explicit types keep the nullptr branch readable, and writing through a pointer keeps the updates in place. The room computation takes the minimum of CartX, CartY, CartZ and SelFlags sizes for the kind. It relies on size() existing on Table, and it probably does, since other code calls size() and resize() on it. The rest of the function should be checked for any other vector-only calls. A test should expand a structure with copies of NonH, Hydrogen and Peak kinds and check that labels, elements and counts come out as before.